The convert command can read an input file, adjust its years and write it back in the current format, but it cannot change the response methods' parameters or tables. Anyone who needs a different response setup has to edit the file in the desktop program. Convert should accept response settings on the command line, apply them to the output, report bad values as argument errors, and describe them in its usage text. This keeps batch conversions fully scriptable.

Right now parseArgs tries parseInputOption and then parseYearOption for each argument, short-circuiting on the first one that claims it and returning any error string it fills. transformStage only calls applyYearOptions before writeStage saves the document. The command is registered with the plain kUsage string. There is nowhere to carry response settings, so ConvertOptions needs a response member. The parsing and applying belong in a shared vektool helper rather than in this file. The check command is gaining response-method validation through vek::checkResponseMethods, and other commands will probably want the same options, so a copy kept only in convert would drift.

I will add the response parser as a third link in the existing || chain. It shares the yearErr string, so a bad response value is returned the same way a bad year value is. In transformStage the response options run after the year options, joined with &&, so a failed year step stops the run before anything touches the responses. Whether applyResponseOptions itself rejects values the engine would refuse, such as shares that add up to more than 1, still needs a look. check now flags exactly those cases.

The usage text has to grow by the shared response-options text. VEKTOOL_COMMAND takes a C string, so I will build a std::string at namespace scope and pass its c_str(). That string must be initialized before the registration runs. Defining it earlier in the same translation unit gives that order. It sits outside the anonymous namespace, though, so its linkage needs a look. Tests should cover: a response option parsed and applied to the written file, a malformed value returning an error from parseArgs, year and response options working together, and the usage text for convert including the response section.